Removing a listener from an EventEmitter does not reliably stop it from being called. If one listener cancels a later listener's token during an emit, the later listener still hears that same event. If another thread cancels a token while that listener's call is running, cancel returns at once and the listener keeps running on the emitting thread. So an owner that unsubscribes in its destructor can be called after it is gone. Once a removal has returned, the listener should never be called again. Tests should prove both cases.

Today `emit` calls `record(event)` to take a copy of the listener entries and then calls every entry in that copy with no lock held. The cancel action that `attach` installs removes matching entries from the live list under the lock, but it does not touch copies an emit already holds. It also does not wait for a call that is running. So there are two gaps. A listener removed by an earlier listener of the same event is still called from the copy. And a removal on a third thread returns while the listener may still be running, or may be about to run.

The emitter header is being reworked so that removal really ends delivery. Listeners get increasing ids. Emit walks them one at a time up to the last id that existed when the event was recorded, and skips any removed meanwhile. Removal waits for a call in progress on another thread. It does not wait when the listener removes itself or is removed from within its own call, because waiting there would deadlock. The header comment records these rules, including that a listener must not wait for the thread removing it.

The test file needs a test that pins down both halves. The first half is synchronous: listener one cancels the optional `later` token when it gets event 1, and `heard` must stay empty. The second half needs real threads. A `slow` listener blocks inside event 2 on a shared future. A second thread cancels `slow` and sets `removed`. Then the listener checks `removed` after it is released. The tricky part is knowing the remover has actually reached the wait before releasing the call. I use the test-support helpers `eventually`, `isSleeping` and `currentThreadID`. The condition is "removal returned, or the remover is removing and asleep". With the old code the removal just returns, the listener then sees `removed` as true, and the expectation fails. With the new code the remover is parked, and `removedDuringTheCall` ends false. The `removing` flag keeps a zero thread id from being checked too early.

I also tidy the released-listener test so it holds its token as a scoped const value and drops it by leaving the block, not by resetting an optional. The behaviour it checks stays the same. The auth state-change emitter tests get matching cases alongside this.